On MinGW builds, threads that wait for the stream writer to change state can hang: a change gets signalled, but the sleeping waiter never wakes. Waiting and signalling need to be reliable on every platform we ship, including MinGW, without spinning or timed polling.

Right now signal() bumps events_ and calls notify_all on the atomic, and await() reads events_, checks ready(), then sleeps with events_.wait(seen). In principle that cannot lose a change, because wait returns once the value differs from seen. But the MinGW runtime's std::atomic::wait can miss a wake-up, so a waiter stays asleep even though events_ has moved on. I won't rely on the atomic wait machinery there. Instead I'll park sleepers on a condition variable with its own mutex, park_m_, kept apart from m_, which guards the report and timed waits.

To keep signal() cheap, it should skip the mutex when nobody sleeps. That needs a sleepers_ count and sequentially consistent ordering on both sides. The waiter increments sleepers_ before its final check of events_. The signaller bumps events_ before it reads sleepers_. So either the sleeper sees the new value, or the signaller sees the sleeper. For that reason the release/acquire orders become default seq_cst. When the signaller does see a sleeper, it takes and drops park_m_ before notify_all, so the notify cannot fall into the gap between the sleeper's predicate check and its block. The header needs the new members. A test should hammer signal and await from many threads in a loop and require that no waiter ever hangs, run under MinGW in particular.